When many sibling sections have equal computed values and each sets its own value for a custom property, their paragraphs sometimes get a neighbouring section's color instead of their own. A page with thousands of sections like `<div style="--a: ...">` that style paragraphs with `color: var(--a)` makes this show. Every paragraph should resolve `var()` against the custom properties of its own ancestors, however many sections the page has and however long the cascade has been running.

Today `IdOf` numbers a frame's values by interning the `Computed` together with a raw `const CustomMap*` that it takes from `out.customs.get()`. The hash mixes in that pointer's address, and equality compares the address. The interned_ table keeps the entry after the map itself has been freed. When the walk leaves a section, its map can be released, and the next section's map may be allocated at the same address. That section then has the same `Computed` and the same pointer, so it is handed the old id. Children keyed by that id then find the stale frame's values, so the wrong `var(--a)` is used. The table is cleared at `kMaxMemo`, but that only limits how long a stale number lasts. It does not stop one from being reused.

I could compare the maps by content, but that makes hashing and equality cost as much as the map is large, on every frame. Instead I keep identity by address and store a `std::shared_ptr<const CustomMap>` in `Interned`. A map held by the table cannot be freed, so its address cannot be reused while its number is live. Hashing still uses `customs.get()`. Defaulted `operator==` now compares the shared_ptrs, which compares their addresses, so that stays the same. Memory is still bounded by the clear at `kMaxMemo`. `IdOf` takes the shared_ptr by const reference.

The test should build more sections than the tables hold, each with a distinct `--a`, and check that every paragraph's color matches its own section's value.